A multi-copy print job should reproduce each card's numbers from a single value taken from the shared random source, whatever the copy count. A one-copy job should keep drawing from the shared source directly. The goal is that a job's use of that source stays the same however many copies are printed.

Today SystemRandom owns its own std::mt19937_64, seeded from one std::random_device value. Its InRange swaps reversed bounds and draws from a uniform_int_distribution. For copies, the print run needs a generator it can build from one seed and then replay. Writing a second engine for that would copy this logic, so I am moving the engine and InRange into a common SeededRandom class. SystemRandom then becomes a thin subclass that only picks its seed. Because random_device probably returns 32-bit values, I combine two calls with Mix, so the 64-bit engine gets a wider seed than one call gives.

The seed is drawn across the full qint64 range, from min to max, so negative seeds must work. The reversed-bounds swap and full-range draws must still behave the same in the shared class; I still need to check that. The print code needs a look so that one copy draws straight from the shared source, and more than one takes exactly one seed request spanning min to max. The copies test should pin both cases down.